The only benchmark for saving a player setting beside the config measures saves made in a tight loop. It never measures the cost a player actually sees when making one switch, where that save has to start the write on its own. We need that case measured as well.

BM_SettingSavedBeside times repeated saves in a row. If saves that follow closely get folded together or ride on a write that is already running, the number it reports probably says little about a single save that has to start the write job itself. I want a second benchmark that uses the same temporary config directory and alternates "language" between the two kCodes. After each Save it calls PlayerSettings().Flush(), so every timed save starts from an idle state. The flush runs while timing is paused, so only the Save call is measured.

Pausing and resuming timing in every iteration costs something, and the flush may be slow. So I fix the run at 200 iterations rather than letting the framework choose a count, and I use real time in microseconds to match the existing benchmark. The counter is incremented before it is used, so the first save writes kCodes[1], not kCodes[0]. I still need to confirm that the starting value is not kCodes[1]; if it is, the first save is a no-op.